The file dialogs in the transfer window ignore where files actually live. The save dialog for an incoming file and the folder picker for "accept all" don't open in the configured receive folder. The send dialog always opens in the same place, even after the user just picked files elsewhere. The existing-file question offers plain Yes/No/Cancel, although the buttons really mean resume, overwrite or cancel. Saving the log shows an untitled dialog and gives no sign of where the log went afterward. Each dialog should open in a sensible folder, say plainly what it does, and confirm a saved log.

Today `ChooseAndOfferFiles` calls `OpenFiles("ファイルの送信")` with no starting folder. `AcceptFileOffer` asks `SaveFile` with only a title, proposed name and overwrite flag, and `AcceptAll` calls `ChooseFolder` with just its title. The settings browse button does the same. So every dialog opens wherever the platform default puts it. The "file already exists" box uses `bbYesNoCancel`, which only works because Yes is read as resume and No as overwrite. `SaveLog` passes an empty title and reports nothing when it succeeds.

I'll give the dialog interface a folder argument on `OpenFiles`, `SaveFile` and `ChooseFolder`. It defaults to empty, and empty means the user's home folder, so any caller I don't touch keeps working. The controller then passes `m_config.ReceiveTo` for receiving and for "accept all". The settings browse starts from the form's current ReceiveTo. For sending, I'll keep a `m_lastSendFolder` member on the controller, set from the first chosen file's parent, for this run only. It is not written to config, and it only changes when the selection is non-empty, so a cancel doesn't reset it.

For the existing-file question I prefer a new `bbResumeOverwriteCancel` value over relabelling `bbYesNoCancel` everywhere. It answers `baYes`, `baNo` and `baCancel`, so the mapping in `AcceptFileOffer` stays as it is. Only the Qt dialog side has to draw buttons labelled "続きから受信", "上書き" and "キャンセル". That implementation needs a look to make sure the new value is handled.

For the log confirmation, the view gets a `ShowStatusMessage` hook, with an empty default so other views aren't forced to implement it. The main window keeps a pointer to the `sbStatus` bar and shows the message for 8000 ms over the panels. It fires only when the stream is still good after close. On failure the existing error box stays. The log dialog title becomes "ログの保存".

The session test's fake dialogs have to record the new folder arguments. The test should check several things. The incoming save starts in `config->ReceiveTo`, and so does the collective folder pick. The existing-file box uses the new button set. Clicking send twice records an empty folder and then `e.parent_path()`. The log save has its title, and the status bar's current message reads "ログを保存しました: " followed by the log path. The fake probably needs `OpenFolders` and `FolderStarts` vectors and a `Folder` field on saves.